When the table is exported to standard output and the disk or pipe cannot take it, for example with stdout sent to a full disk, the export still looks successful. It exits 0 and says nothing, and the user is left with a truncated table. Whether the format is CSV, JSON or ODS, a failed write should be reported with a reason and should make the command exit 1. Scripts must not take a half-written export for a complete one.

At the moment, exportTable builds the whole table in one QByteArray and makes a single call to out.write at the end. The return value of that call is ignored, so a short or failed write never changes the exit code. The fix belongs in that other file. I will track whether every write succeeded and keep errno, flush when the device is a QFileDevice, and print a German error using RecordError::reasonFromErrno before returning 1. I will also write in chunks of about 64 KiB so that large exports are not held in memory whole. The benchmark should write to a real file rather than a QBuffer so that the flush path gets exercised.

Here, in the test file, I need a way to send the child's stdout to /dev/full. The run helper hands the arguments straight to QProcess, so I will treat a ">/dev/full" marker as a special argument. The helper takes it out of the list and calls setStandardOutputFile instead, which is simpler than going through a shell. The new rows, one for each of csv, json and ods with a single valid record, check for exit code 1, no stdout fragments, and the stderr fragment ending in "der Datenträger ist voll". That last check assumes reasonFromErrno turns ENOSPC into that wording, which still needs a look. Output this small may only fail at flush, so these rows also pin down the flush check.